The tests for a filter that cannot be read and for expression errors provoke their failures by naming a field, "NADA", that the dataset lacks. How a missing field is treated is no sound ground for a test of error handling. Each test should instead fail through an expression that is wrong in itself, so it keeps checking what it means to check.

In FilterThatCannotBeReadKeepsTheRowsAndSaysWhy the master band's Filter is <ds."NADA"> = 1. The test expects all 6 texts to still print and exactly one message starting with "MasterData1: filter". The Layout expression-error test works the same way: its memo holds b[ds."NADA"] and expects "abc". Both rely on an unknown field being an evaluation error. That is a lookup rule, which probably has to stay free to change, for instance toward yielding an empty value. If it does, these tests would stop testing what their names promise.

I would rather keep a real field, PEDIDO, which salesRows supplies, and make the expression fail on its own terms with div 0. That error does not depend on the data. In the memo, 1 div 0 stands beside the existing [1 +] syntax error. The assertions should stay as they are: 6 texts, one message with the same prefix, and "abc" printed. Whether div 0 really raises an error, and does not yield infinity or zero, still needs checking in the evaluator.